`check` with several folders runs them strictly one after another, while `compile` already accepts `--jobs N` and works on N folders at a time. On large batches `check` is therefore much slower than it needs to be, and the two commands do not match. I want `check` to accept the same `--jobs N`, with the same range of 1 to 256 and the same error for a bad value. The output must not depend on the job count. The text lines, the per-folder lines, the summary and the JSON array must come out identical and in the order the folders were given.

Today `cmdCheck` handles several folders in a single loop over one shared `ProblemReport`. For each folder it calls `startFolder(name)`, which sets the folder prefix and clears the set of problem files. It then runs `checkFolder`, and in text mode prints the "all checks passed" or "FAILED" line directly. Problems found inside a folder are printed immediately as "folder: file: message". In JSON mode they are appended to the report's one array, and `finish` prints it at the end. None of this can run on more than one thread: the report is shared, it is reset per folder, and output goes straight to the console as it is found.

`compile` already has its own thread pool, `compileFolders`. It hands out indices from an atomic counter, fills a result vector by index and joins the threads. It also parses and range-checks `--jobs` inline. I don't want a second copy of that in `check`. The pool moves into a shared `Batch.h` as `runBatch<T>(count, jobs, fn)`, and the option handling moves into `addJobsOption` and `readJobs`. Both commands then use them, which guarantees that `check` takes exactly the values `compile` takes and gives the same usage error. That header and the compile side are edited alongside this; `readJobs` should keep the message "--jobs takes a number of folders from 1 to 256".

For `check`, each folder gets its own `ProblemReport`, built with the folder name in the constructor, so `startFolder` goes away. When a folder name is set, the report collects its text lines in a string instead of printing them, and `text()` and `entries()` expose what was gathered. The worker lambda returns a small `FolderCheck` holding the failed flag, the text (including the pass or FAILED line) and the JSON entries. Back on the calling thread I walk the results in index order. I add up the failures, join the text and `append` the entries to the top-level report. The text and the summary go out in one `printOut`, and in JSON mode `finish` prints the merged array. Because results are stored by index, the order matches the order given no matter how the threads are scheduled. The single-folder path is unchanged: its report has no folder name and still prints straight away.

There are a few edge cases. A missing folder must still count as failed. In JSON mode it becomes an entry with an empty file name; in text mode it gives the "FAILED: … does not exist" line, as before. `json` is read once before the batch so the workers don't touch the shared report at all. `texts` is captured by reference and read by several threads at once, so I need to confirm that `checkFolder` only reads it. The same goes for whatever global state the compile step inside `checkFolder` uses. Compile already runs `compileFolder` on threads, which is some comfort, but the check path calls more code than that.

Buffering the output means nothing appears until every folder is done. I accept that in exchange for deterministic output; it is the same trade `compile` already makes. The help text gains a note about `--jobs N`.

The tests should run the mixed pass/fail batch both without `--jobs` and with `--jobs 3`. They need to expect the same lines, the same exit status of 1, and byte-identical JSON across the two runs, using three folders so that ordering actually matters. A separate test should show that `check --jobs 2` over passing folders exits 0 with the right summary. It should also show that 0, -2, "many" and 257 each exit with status 2, print nothing on stdout and give the shared message on stderr.